When a message's From name is a UTF-8 encoded word and the body uses a Japanese character set, the sender line should show that name converted into the body's charset, with the address kept as is. This matters because Japanese senders commonly encode names in UTF-8.

The sender-line formatter takes a header, a part index and a target charset, and decodes the encoded word into that charset. The existing tests cover ISO-8859-1 names. With target 14 the name comes out as the raw Latin-1 byte. With target 2, a Japanese body, the accented letter falls back to a plain "e". What no test covers is a UTF-8 name whose characters exist in the Japanese charset. That path probably either passes the UTF-8 bytes through or loses the characters, when it should produce a proper ISO-2022-JP sequence. The conversion code still needs a look to see whether UTF-8 is routed through the same transcoding step as Latin-1.

I want a test that asserts the exact output bytes for a base64 UTF-8 encoded word with target 2. The bytes include the ESC $ B shift-in and the ESC ( B shift-out around the name. The test should also check that the space, the angle-bracketed address and the trailing CRLF come out unchanged. I'll put it next to the Latin-1-in-Japanese case so the fallback and the conversion sit side by side.